The pause kit's shortcut buttons have no animation of their own. When we animate their nodes with the usual button animation, each node is snapped to the button's centre, so the symbol and caption jump out of place. We need the shortcut's symbol, caption rectangle and focus dummy to slide, lift and jump together with the face, each staying offset from its own resting position.

Today buttonAnimation takes only node names. For each name it writes x, y and z tracks that rest at zero: x runs from -3 to 0 to 3 and back to 0, y jumps to 0.5 between frames 40 and 50, and z lifts to 0.3 between frames 20 and 30. That works for a plain button's quad and caption, which sit at the origin. A shortcut's icon place and caption area sit lower on y, and the nodes I want to move are raised in z. Driving them with these absolute tracks would pull them to the origin. So each moved node needs its own resting x, y and z, and every keyframe becomes that rest plus the same offset.

I could add optional offset vectors to buttonAnimation. Instead I plan a small struct holding a name and a position that defaults to zero, plus a placedButtonAnimation that takes a list of them. buttonAnimation then wraps each name in that struct and calls the new function. This keeps its output unchanged for existing callers, because the defaults are zero. The pause kit then writes gui_shortcut_button.jya. In it, Dummy01, IconAt and CaptionArea carry their offsets, using kShortcutIconY and kShortcutCaptionY for y. A test should check that a zero-offset node gives the same keys as before, and that an offset node's keys are shifted by exactly its position.